Today a file can only be replaced atomically one at a time. A set of related files, such as a backup, can end up half old and half new when something fails midway. The goal is to prepare several files' new contents first, then switch them together. A prepared file that is abandoned must leave the original untouched and leave no temporary behind.

Right now WriteFileAtomically resolves links, checks the existing file, clears leftovers, writes, syncs and closes a temporary beside the target, then renames it over the target in a single call. There is no point between the flushed temporary and the rename where the caller can do other work, so a group of files cannot change together. I am splitting the function at that point. StagedFile's constructor does everything up to the closed temporary and keeps its path. Commit does the rename. The destructor removes an uncommitted temporary and swallows errors, since a destructor cannot report them. WriteFileAtomically then becomes a StagedFile committed at once.

Because staging clears earlier leftovers for the same name, a file must not be staged twice at once. The header comment has to say so. The test should pin four things. Before Commit, the old content of a stays readable and b does not exist. After Commit on a, a holds the new content. When scope ends with b uncommitted, b is still absent. Finally, the folder lists only a.dat.